The test fixture has one way to wait on a counter the program under test bumps: the window-watch ticks. A gamepad test needs the same wait on the gamepad-tool wait passes and copies the volatile-read loop inline. Give the fixture one general counter wait so tests stop copying it.

Today WatchTicks binds a volatile reference to m_script->watchProbes, records its starting value, and waits until the difference reaches twice the tick count, since a tick that finds no game window looks for the platform window too. The gamepad-button test repeats that pattern by hand on m_script->waitPasses, with its own volatile reference and baseline. The logic is the same, and only the counter and the target differ. The volatile read matters because the counter is written from the program under test, so I keep it in one place. Unsigned subtraction from the baseline also keeps wraparound harmless.

I'll make a static WaitCounted that takes the counter by const reference and a count. WatchTicks becomes an inline wrapper passing 2 * ticks, so the "two looks a tick" note moves to the header. A WaitPasses wrapper replaces the inline loop in the test. Counting from the baseline taken at call time, not from zero, is what I keep. The gamepad test should still pass with WaitPasses(10). The seam-count comment elsewhere also changes from two to three.